The composition root, TellvaneApp, does too much. Besides building and wiring the long-lived objects of a run, it carries all of the adapter-switching logic itself. That covers remembering the chosen adapter, choosing the one a run starts with, deferring a switch while a drain or download holds the link, and retrying on a timer. It also implements the Adapter menu's interface. This makes the app class hard to read and to test on its own. The adapter handling should sit in one focused place that the app owns. Behaviour stays the same.

At the moment TellvaneApp derives from AdapterSwitch. It overrides adapterEntries, adapterName and chooseAdapter, and it exposes adapterSwitchPending, switchAdapterWhenFree and switchRetryTimer. It holds the settings keys for the remembered adapter and the retry interval. It also provides the static startingAdapter, which picks the adapter a run starts with: the one named on the command line, else the remembered one, else the vendor library. AppEnvironment is declared in the same header, together with the makeAdapter and listAdapters hooks. The result is that the app's header pulls in QTimer and optional only for adapter work, and its destructor is an override purely because of the menu interface.

I want all of that moved into an AdapterSwitcher that TellvaneApp owns and hands out through adapters(). A lighter option would be to keep the methods on the app and forward them, but that leaves the same wide surface. A separate object means the menu can talk to the switcher directly, and the app stops being an AdapterSwitch. Once it no longer derives from anything, its destructor no longer needs override. startingAdapter moves too, as a static on AdapterSwitcher, because it is adapter policy rather than composition. AppEnvironment goes into its own header so that the switcher and the app can both include it without the switcher depending on the app.

The names become shorter now that they sit under an adapter object. adapterSwitchPending becomes switchPending, switchAdapterWhenFree becomes switchWhenFree, and switchRetryTimer becomes retryTimer. adapterName and chooseAdapter keep their names. app.adapter() stays on TellvaneApp, because the tests still read the in-use adapter through it.

All callers have to follow. main() calls AdapterSwitcher::startingAdapter. The journey harness watches app->adapters().retryTimer(). The monkey check reads adapters().adapterName(). The adapter-menu tests go through adapters() for every switching call they make. The Adapter menu wiring in the main window probably pointed at the app as its AdapterSwitch, so it should now get the switcher; I still need to look at that. The app harness's fake adapter list marks the virtualcan entry with AdapterEntry::Group::BusPlugin, which suggests the entry type now carries a group; I'll keep that consistent.

A few edge cases must keep holding after the move. An unknown name such as "nosuchplugin:can7" is reported as an error starting "Unknown adapter", and the link keeps its old adapter. Choosing an adapter during a drain does not switch at once. Instead the switch is pending, adapterName already reports the new choice, and the retry timer is active. A later switchWhenFree puts the adapter in use and clears the pending flag. For the starting adapter, a bogus command-line name gives no adapter and an error, while a remembered name that no longer resolves falls back to the library with one warning.

The existing tests already pin down these behaviours, so I'll re-point them at the new owner rather than write new ones. They are AnUnknownAdapterIsReportedAndTheLinkKeepsItsAdapter, TheSwitchWaitsUntilTheDrainIsDone, and StartingAdapter's sequence of command line, then remembered, then library. If they pass unchanged apart from the call sites, the extraction has preserved behaviour. That includes the order of remembered choice versus command line, and the drain emptying the old adapter before the switch happens.